The main form's constructor builds every control by hand. For each one it allocates the control with the form as owner, sets its name, and sets its parent, and this repeats dozens of times for the toolbar, the status bar and the device scroll box. The form also has its own private helpers for tool buttons, spacers and status panes that do the same wiring again. The constructor is long, repetitive and easy to get wrong, for example by giving a control the wrong parent. Make control creation concise and uniform without changing the form's layout or behaviour.

Right now the TfrmMain constructor creates each visual control in the same three steps. It calls new with this as owner, then SetName with a string matching the member name, then SetParent to this, pnlToolBar, pnlPollingState, stbMain or srxDevices. Two controls, psbPolling and pnlNoneDevice, also get a separate SetBounds call. Three private members repeat the pattern inside the form. AddToolButton hard-codes toolMain as parent and also sets caption and image index. AddSpacer hard-codes toolMain. AddPane hard-codes stbMain and then sets left, align and autosize. The parent is fixed inside each helper, so they can't be reused for another container, and each one exists only to hide one variant of the same boilerplate.

I want one small builder that holds the owner and a target parent. It should offer a templated Add that creates a control of a given type, names it, parents it, and can optionally set bounds. An On method returns a builder aimed at a different parent. A ToolButton method covers the caption-plus-image case. With that, each creation becomes one line, and the parent is written at the call site where it can be checked. I could instead give TfrmMain a templated member helper, but that keeps the helper tied to this form. Other forms probably repeat the same pattern, so a standalone builder under controls is the more useful place for it. I keep the builder in a const local, and On returns a new builder rather than changing the current one. That way the root builder always targets the form, and Tools and Panes are separate named values.

AddToolButton and AddSpacer go away completely: spacers become Tools.Add with TVcSpacer, and buttons use Tools.ToolButton. AddPane still does useful pane-specific setup (left, align, autosize, and whatever follows), so I keep it. It now takes the builder as a parameter and no longer reaches for stbMain. It no longer touches any instance state, so it can be static. The header needs the changed declaration and a forward declaration of TVcFormBuilder, and the source file includes the new header.

I have to be careful about order, because the comment says aligned panes keep the order of their Left positions. The builder has to finish naming and parenting before the caller sets Left and Align, the same as today. Where bounds are given, Add must apply them after SetParent, matching the old SetParent-then-SetBounds sequence. psbPolling's height reads stbMain->GetHeight() at the call, which is still valid because stbMain already exists by then. The old AddToolButton called SetText and SetImageIndex before SetParent. I need to check whether TVcToolButton cares about that order inside a toolbar and make ToolButton match it if it does. Controls that aren't parented, like imlMain, vf1 and SaveDialog1, stay as they are.

The builder's owner must still be this, so the form frees everything as before and FindComponent-style lookups by name keep working. I need to confirm that Add returns the concrete type, so calls like SetAlignment on a TVcLabel still compile without casts.

For tests, I'd pin down that after construction every named control exists with the expected name, owner and parent. That means pnlPollingState and toolMain under pnlToolBar, lblElapsed under pnlPollingState, panes and psbPolling under stbMain, and pnlNoneDevice under srxDevices. psbPolling and pnlNoneDevice should keep their bounds, tool buttons their captions and image indexes, and the status bar panes their left-to-right order.